When the database's answer to a posting commit is lost, the note may or may not have been saved, and today the run cannot tell. It reports a failure even when the note landed, which invites posting it twice. For an automatic transfer it says the rest "was undone" when that is not known. Once the connection is back, the posting should check whether the note is really there: found means posted and never posted again, not found means a clean failure. When the check is impossible, the partial-posting message must say the rest's outcome is unknown and ask the user to verify the destination entry.

Right now Lancar wires the run's callbacks (Fechar, AposTransacao), runs it, and maps the outcome through resultadoDe. For LancadoEmParte it always says the same thing: the first part is saved, "O restante foi desfeito", and the note will not be printed. The run gives the transaction guard no way to check anything. So when TransacaoHost::Commit gets an uncertain commit error, it can only raise the unknown outcome. A note the server actually committed then looks like a failure, and a second commit the server ran is described as rolled back.

The fix starts at the guard. TransacaoHost::Commit is getting an optional `gravado` callback. On an uncertain commit it rolls back what is left of the guard, runs the callback, and decides from the answer. true means return as a normal commit. false means raise the lost-transaction failure. nullopt means rethrow the uncertain error. A check that itself fails is raised as it is. I could have done the check in Lancar after catching the error, but the guard is where the transaction ends. Deciding there lets the run see an ordinary success or an ordinary failure, and resultadoDe and AposTransacao need no special path. So on my side I give the run a CommitGravado callback that calls a new member, Nota_Gravada. Probably the run passes it on to Commit. That still needs a look in the run code.

Nota_Gravada has to find the header the transaction wrote last. If nothing is confirmed yet, that is the note's own header, chosen by the printed document's family: estlct1v for a sale, keyed by fg, type from TClass_Venda::Get_NumTipo, and number. estlct1c for a purchase, which also filters on lct_cod_forn, since the supplier is part of that key. estlct1t for a transfer. If parteConfirmada_ is already set, the transfer and its pre-entry are permanent, and the commit in doubt is the one for the destination's entry. I can only look that up when automatica_ exists and EntradaDestino.Nota is above zero. Otherwise I return nullopt rather than guess. I run the lookup on channel 1 and let Host_CommitGravado(canal) give the answer.

That nullopt case is why the message has to change. After the run, if the result is LancadoEmParte, I rethrow falha_.Excecao and test it with isCommitIncerto. A non-std exception counts as certain, and so does a missing exception. If the failure is uncertain, the message says the database's answer to confirming the rest was lost and nobody knows whether the rest was saved. It asks the user to check both the note and the entry in the destination branch before posting again. Otherwise the old wording stays as it is. Both versions still fill %1 with parteConfirmada_, and the log line does not change.

Edge cases: an answer lost after the server committed must come back as Lancado, never Falhou, or someone reposts it. An answer lost before the server ran the commit must leave nothing behind. The lookup runs only after the guard has rolled back, so it does not reuse the dead transaction.

The test should drive each family (transfer, return/sale side, losses, automatic) with the first commit's answer lost, both landed and not landed. It should check the result (Lancado or Falhou) and how many notes were added on the transfer, entry and sale sides. For the automatic transfer's second commit, when the receiving module named no entry, both landed and lost must end as LancadoEmParte with the exit note and pre-entry counted once.